The flash download routine tells the UI to clear its messages by sending the magic text "CLEAR ALL MESSAGE" through the ordinary message channel. Every UI must recognise and swallow that string, and the console UI filters it by hand. Progress is reported with a mode argument that is always 1. Success is an int of 0 or 1. Checksum and formatting helpers are pulled from the compiler and database areas. The download file's header sizes are defined separately from the converter that writes the file. I want one clean UI and layout contract shared by download, upload, conversion and the simulator.

Today `FlashDownload::run` starts by calling `ui_.writeMessage("CLEAR ALL MESSAGE")`. That is a command hidden inside a message, and it only works because every `IUserInterface` implementation checks for that exact text. `ConsoleUi::writeMessage` compares the text against "CLEAR ALL MESSAGE", "HIDE MESSAGE WINDOW" and "SHOW MESSAGE WINDOW" and returns early. The same method is also used for normal log lines such as "serial initialize" and "Try to make connection...". Progress goes through `ui_.progress(percent, 1)`, and the console ignores both arguments. So the interface has an extra parameter that no caller varies, and a side channel that any new UI could easily get wrong.

I want to split the interface by intent. `clearMessages()` clears the log, `appendMessage(text)` adds a line, and `setProgress(position)` moves the indicator. With clearing as its own call, `ConsoleUi::appendMessage` can write the text straight to stdout with no filtering, and the console's empty `progress` override goes away. Keeping the string and adding a helper that sends it would leave the fragile string compare in every UI, so I am not doing that. The upload's blinking indicator becomes `setProgress(50)` and `setProgress(1000)`, which keeps the values it uses today. Any other UI implementation, and any test double of `IUserInterface`, has to move to the new method names. I need to find those across the project.

The second problem is return types. `run`, `fail` and the free function `flashDownload` return `int`, with 0 for failure. Yet `run` ends with `return finish();`, and `finish` is already `bool`. The upload's `Upload::run` returns 0 or 1, and `CListDB::ConvertImage` does the same. I am changing all of these to `bool`. The conversion also becomes a free `convertImage(listPath, ui)`, so it no longer depends on `CListDB` and its `path` member. Callers that compare the result with 1, or that store it in an int, need checking. Probably nothing relies on a value other than 0 or 1, but I will confirm that at each call site.

Third is layout. The download code reads a file header of `kImageHeaderSize` bytes and packet heads of `kPacketHeadSize` bytes. The converter that writes the `.bin` defines its own `kFileHeaderSize = 14` and `kPacketHeaderSize = 12` locally. The simulator's `Receiver` uses the download-side names. Two sets of constants for one format can drift apart. I will move a single definition under `kFileHeaderSize` and `kPacketHeaderSize` into a shared layout header used by the writer, the downloader and the simulator. Before merging them I must check that the old download-side constants really have the values 14 and 12. If they differ, one side was wrong, and that has to be settled explicitly rather than hidden by the rename.

Alongside this, `Crc.h` and `Format.h` are general helpers that the serial and simulator code include from `compiler/` and `db/`. That creates dependencies that make no sense. I will move them to a common location and update every include, including the converter, which then no longer needs `ListDB.h`.

For tests, I want to pin down several things. The console UI prints any text verbatim, including "CLEAR ALL MESSAGE". A flash download against the simulator calls `clearMessages` once at the start and returns `true` on a successful transfer. A missing image file gives `false` and the "Fail to open input file" message. A header whose first bytes are not 0x55 and 0xAA gives `false`. Progress values passed to `setProgress` stay within 0 to 100 during a download. A file produced by `convertImage` is accepted end to end by the simulator, which checks that the shared sizes agree.